A user can type a length, flow or loss limit longer than the notepad can keep. The calculation then uses the full number, while the stored notepad entry keeps a cut-down text, so the record no longer matches its result. Such numbers should be refused with a clear message naming the field and the limit. Separately, ending the program while the notepad holds sections never saved, exported or printed should ask the user to confirm before they are lost.

The messages header builds field errors from two parts: a field name such as kLengthField, kFlowField or kLossField, and a suffix such as kSuffixMalformed or kSuffixEmpty. CheckFields joins them through Fails(name + suffix). A third failure, a number too long for the notepad, fits that pattern, so I add one suffix rather than three full messages. I build it with .arg(kInputTextCapacity) so the limit in the text cannot drift from the constant the check uses. In CheckFields the length check runs after parsing. A malformed entry is still reported as malformed first. A well-formed but overlong one has its parsed value reset, so no calculation ever uses it. The loss limit is checked only on the branch where it is read.

I also add kConfirmEnd for ending the program with unsaved notepad sections. Its %1 is probably meant for the number or list of those sections. The caller that fills it in and shows the question at Koniec or window close still needs a look. The field-fault tests should compare the exact text, name plus the new suffix, and check the offending field gets focus. Good inputs are "1250000" for length, "3.00001" for flow and "10.0001" for the loss limit, so each field is covered.